The gallery pickers for the slideshow and the animated text (photo borders, transitions, text effects, art families, background effects) do not reach the UI today. The catalogue's list output also lacks the option field that choosing an entry sets and which clips each clip category offers. Entries with no picture in the data root show blank. The gallery should show every list, with the field each option sets, and should filter clips per category. It should also give the gallery entries that have no thumbnail a picture drawn from their preview.

Right now TCatalogueService::Read calls ReadCatalogue with a progress callback. It wraps the result straight into a shared_ptr<const TCatalogue> and publishes it under lock_. Since the catalogue is const from the moment it is read, nothing can fill in thumbnails that the data root lacks. I want to keep the TCatalogue as a plain value first. If a template pack is given, I call DrawMissingThumbnails on it with the data root and the pack, and only then move it into the shared pointer. Drawing outside the lock keeps Progress and Lists answerable while the drawing runs, the same way they are during the read. The pack is passed as a pointer, so a null pointer simply skips the drawing. TEditorSession::ReadCatalogue passes config_.Templates, and the header only needs a forward declaration of TTemplatePack.

Lists() already walks catalogue->Lists(), so the new picker lists should come through on their own once the catalogue fills them. In each entry I add "field" only when e.Field is non-empty, so sample and clip entries keep their current shape. I also add "clipsByCategory" beside "clipCategories". A test should check that option entries carry their field and that other entries don't. It should check that every ClipCategories key appears in clipsByCategory. It should also check that a read without templates leaves missing pictures false, while a read with templates reports "picture": true for the entries that were drawn.